The widget city's id and name live in a settings store that other processes also read. Today they are written as two separate changes, so a reader can catch the new id with the old name, or the reverse. Both keys should appear changed together or not at all.

Today the settings interface offers only per-key setValue, so when the first city becomes the widget city, both CityListViewController::removeCity and AppDelegate::applicationDidFinishLaunching call setString for displayCityID and then for displayCityName. A store shared with other processes probably flushes or stages each key on its own, which lets a reader see a half-updated pair. I want one call that takes several key/value pairs as a single change. I'm making setValues virtual on the abstract store, with a default that just loops over setValue. That keeps every existing store working unchanged. The shared, file-backed store overrides it so all values are staged and then written in one go.

For the file-backed store I'll add a stage helper that returns false when the file already holds the value. That way the override can skip the write when nothing changed. Both call sites switch to setValues, and removeCity keeps its explicit synchronize. A test should check the override: after setValues, the file holds both keys, and when neither value differs it isn't rewritten. The default path should still just apply each key.